The command-line test that runs every command against each later model reaches the calculator only through the in-process virtual link. The TI-89 Titanium can now also be reached by its own USB port, served by a separate tessaly92-vcalc process listening on a socket. That path is never driven by the full set of CLI commands. I want the same end-to-end check (ready, dir, get, send, screen, backup, lock, restore and the rest) run once more against a Titanium reached over USB, so that regressions on the USB link show up as clearly as they do on the virtual one.

Today the CliModels parameterized test builds every LINK by hand. The cli helper prepends "--link", "virtual:" + m.id. The two places that need a calculator with memory kept in a file build "virtual:" + m.id + ":" + small and "virtual:" + m.id + ":" + fresh the same way. So each model case exercises only the in-process virtual link. The Titanium's USB port, which tessaly92-vcalc serves with --model ti89t --usb PATH and which the CLI reaches with usb-socket:PATH, gets none of this coverage.

I do not want to write a second test that copies all the command checks. Instead I'll add a usb flag to ModelCase, defaulting to false, and add one more instance: the Titanium case again, with usb set. The instantiation's name generator uses param.id. With two ti89t entries the names would collide, so the generator needs to append "_usb" when the flag is set. The existing four cases keep their names and behaviour.

The key change is a single linkto(file) lambda inside the test body. With usb false it returns exactly what the code builds now: "virtual:" + m.id, plus ":" + file when a file is given. With usb true it starts a VcalcServer with --model m.id --usb PATH, adding --state FILE when a file is given. Each server needs its own socket path, so I number them from servers.size() under the temp dir. It then checks that the server's first line is "USB port listening on " + path and returns "usb-socket:" + path. The demo link becomes linkto(""), computed once before cli is defined, and cli uses that string. The smalllink and freshlink calls become linkto(small) and linkto(fresh).

Lifetime is the edge case that matters. Each server must outlive every runcli call that uses its socket. I keep them in a vector of unique_ptr declared before the lambdas, so all of them live until the test ends and are torn down together. The alternative of starting one server and swapping its state file doesn't fit, because the test talks to the demo calculator, the small one and the fresh one in turn. One process per memory mirrors how the virtual link treats each file-backed LINK as its own calculator. The EXPECT_EQ on the listening line sits inside the lambda, so a server that fails to start surfaces there. The later failures would then follow from it.

Other things need checking. VcalcServer has to be usable from this file, since the interop tests refer to it as tessaly::clitest::VcalcServer. std::make_unique needs <memory>. --state has to work together with --usb on the server side, which probably holds, but it needs a look. The unchanged expectations also have to hold over USB: the exact "2 variable(s) sent", "14 variable(s) restored", the backup signature "**TI89**" and the 160 by 100 screen. USB transfers might batch or report differently, and if any message differs, this test is where that shows.

What the new instance pins down is this: every command the CLI offers behaves identically on a Titanium whether it is reached virtually or over its USB port, including lock and restore against a state-backed server. It also checks that the server announces its socket before the CLI connects.